Several test files each keep their own copy of the same small helpers: a sorted directory listing and a seeded random-bytes generator. The random-bytes copies disagree on argument order. Each helper should exist once, shared by all tests, so the copies cannot drift apart.

This test file defines its own Listing. It iterates a directory with fs::directory_iterator, collects the filenames, sorts them, and returns them. Another test file has the identical body plus a forward declaration so the helper can be used before its definition. A third file has the same Listing and a RandomBytes(seed, size) built on std::mt19937. A fourth has RandomBytes(n, seed), with the parameters the other way round. That mismatch is easy to get wrong when copying a call from one file to another, so I want a single support header under tests/support, with Listing and RandomBytes in a testfiles namespace.

Here the job is to include that header, bring the helper in with a using-declaration inside the anonymous namespace, and delete the local definition. I settle on the seed-first order for RandomBytes. The call in the identity test then becomes RandomBytes(7, c.size), and I have to check that no call is left with the old order. Because both parameters convert implicitly, the compiler will not flag a swapped call. The existing tests should pass unchanged, since the listing stays sorted and the bytes stay deterministic for each seed.